The coordinator has to run unattended as a long-lived service, and today it does not behave like one. Its standard error is free-form prose mixed with the library's chatter, so nothing can reliably parse it. On SIGINT or SIGTERM it cuts off every rendezvous that is in progress. Connections refused for being over the party limit go unreported. The party limit can also exceed what the open-file limit allows. I want one parseable status line per event. Shutdown should let rendezvous holding a lent port finish for a bounded time (TQR_DRAIN_SECONDS), and a second signal should cut that wait short. Refusals should be reported without flooding the log. The library's diagnostics should appear only with --verbose, and errors should always appear.

Right now run_coordinator raises the soft descriptor limit and ignores the result. It passes options.quiet to zel_set_quiet, so the library's diagnostics appear unless --quiet is given. It prints a free-form "listening on port…" sentence, then blocks in sigwait. On a signal it prints "stopping (signal N)", calls server.stop() and finishes. Anything that holds a lent port is killed mid-rendezvous. The output is not machine-readable, and the library's lines interleave with ours. Nothing tells an operator when TQR_MAX_PARTIES turns connections away or how a rendezvous ended.

I'll make every event a single line: an event word, then key=value fields in a fixed order. A value is written bare when it is non-empty printable ASCII without blank, '"', '=' or '\'. Otherwise it goes in quotes, with '"' and '\' escaped and every byte outside printable ASCII written as \xHH, so a hostile nickname can never break a line in two. Lines come from party threads, conference threads and the library. So I build each line in full and emit it with one write() under a mutex, looping on short writes and EINTR, rather than fprintf-ing pieces. Rendezvous outcomes and rejected senders come in through callbacks, set_rendezvous_observer and server.set_rejection_observer. That means the library side has to expose a RendezvousReport with confid, nickname, port, outcome and ms. CoordinatorServer needs the rejection observer, plus refused(), parties() and stop_accepting(), and g_portmanager needs lent_count(). I still need to confirm those pieces in the server and port manager. CoordinatorOptions gains verbose, and the help gets a footer describing the line format, drain and limits.

Refusals can arrive by the thousand, so a line per refusal would bury everything else. I'll replace sigwait with a one-second sigtimedwait loop. After each wake I compare server.refused() with what I last reported and write one "refused" line with the difference. That gives at most one line a second without a separate reporter thread. I call the same helper again after the final stop so the tail is not lost.

For the drain, server.stop_accepting() comes first, so new parties are turned away at once. Then I poll lent_count() every 10 ms until it reaches zero or TQR_DRAIN_SECONDS (default 5) runs out. The poll is itself a sigtimedwait, so a second SIGINT or SIGTERM breaks the wait immediately. After that, server.stop() ends every link, and a rendezvous still under way is reported as left. The "stopped" line records whether the pool drained, how many ports were still lent, and the elapsed milliseconds.

raise_descriptor_limit will now return the limit actually in force, keeping the old soft limit if setrlimit fails, and -1 for RLIM_INFINITY. If max parties exceeds the limit minus a reserve of 64 descriptors, accepts fail and parties sit unanswered in the backlog. So I lower max parties to that room, with a floor of 1, and say so on stderr. A configured 0 is clamped the same way, because I'm not sure 0 means "unbounded" to the server. Negative values from the environment clamp to 0 for both settings. With an unlimited open-file limit, max parties is left alone and the listening line says "unlimited".

Tests should pin down several things. Quoting needs checks for the empty string, blank, '=', quote, backslash, control and high bytes. Each rendezvous outcome should produce exactly one line. Refusals over the limit should be counted into one line per second. A SIGTERM with a rendezvous holding a port should let it finish and report drained=yes. A second signal should end the drain early with drained=no. --quiet should hide only the notices, and --verbose should be the only way to get the library's lines.